A company or application database that this build has already upgraded can still be opened and written by an older build, which folds only A to Z when comparing names. That build can leave names in the wrong index order, or add two names our fold treats as one, such as "STRASSE" and "STRAẞE". Today such a file is probably opened as current without any check, so lookups by name can miss rows and duplicates slip through. Every opening should restore the fold's order. It should refuse a true clash in ledger accounts or lots and leave the file untouched. The ledger pool should keep one row of such a name. Users should stay apart.

Today the refold runs inside the upgrade: `refoldIndexedNames` goes over the tables and, where `indexedNamesHold` says names are folded otherwise, runs REINDEX. If that fails, `namesFoldedTogether` finds the clash, which it reports as a `DbError` of kind Refused. A file already at the current version probably skips this path entirely. An older build writes a file at any version, so that is exactly the case that goes unexamined. Its inserts place "É…" and "é…" apart in byte order, and "STRAẞE" beside "STRASSE" as two keys. Our lookups then look in the wrong place, and the UNIQUE index no longer means what we think.

First I lift the REINDEX-and-name-the-clash step into a helper, `reindexInTheFold`, so the upgrade and an ordinary opening share it. I don't want to REINDEX every indexed table on every open, because company files can be large and opening should stay cheap. Instead I walk each index in its stored order and compare neighbouring keys under the fold. Keys are ordered by SQLite's storage classes first: null, then numbers, then text, then blobs. Only a table whose index is out of order gets rebuilt. A small kept-value holder carries the previous row's key, reusing its byte buffer, so the walk allocates nothing per row. All of this runs inside a transaction, so a refusal leaves the database as it was.

A refusal must not alter the file, not even its WAL state. So the test records the file's MD5, the journal bytes and a full dump. It tries to open, expects the exact message naming both spellings and the kind ("ledger accounts", "lots"), then checks all three are unchanged. I cover both orders of the pair for lots, an accented pair (DYÉD beside DYéD) for ledgers, and both WAL and DELETE journal modes.

For the order case, this build writes "STRASR x" and "Ex YARN" for every letter, then the older build writes "Éx YARN", "éx WASTE" and "STRAẞE x". The test checks several things after opening:
- integrity_check says ok;
- the written names come last, in rowid order, after the rows a new database holds;
- every name is found both as written and in lower case;
- the journal mode ends as wal.

This runs for ledger accounts, lots and the application's ledger pool.

The pool and users are not refused. The pool is only a list to pick from, so of two names the fold makes one it keeps a single row, the last written. That is "STRAẞE MILLS" beside "ASHA TEXTILES". Users are never renamed or deleted by any build, so "STRASSE MILLS" and "STRAẞE MILLS" both remain as separate users. The user-name refusal case in the version tests no longer holds and goes. In its place a sign-in test checks that each user signs in by the name as written.

Elsewhere, the ledger code needs a test that a pool row merged at the start isn't added again when an unchanged account is saved. The version table gains cases for ledgers and lots written by an older build after the upgrade. I also add a `UserNames` insert and a `namesOf` helper that lists a column in rowid order, so the fixture can write with this build, then with a plain connection standing in for the older one.